The record reader accepts a document whose timestamp is out of range or not in the exact written form. Examples are a year far in the future, a space instead of the T separator with no fraction or Z, month 13, or a signed year. Such documents should be refused as malformed.

The test already checks that a well-formed document with a timestamp like "2026-12-09T05:41:22.123Z" reads fine. It also checks that contradictions, a newer version and a missing record are refused. Nothing pins down the timestamp's shape or range. The parser is probably lenient, perhaps through a general date parser that takes a leading sign, a space separator, or any four-digit year. So I need to tighten the reader to accept only the exact form written, and only moments a realistic clock could hold. That means a fixed pattern of digits, T, milliseconds and Z, a month of 1 to 12, and a sane year upper bound. I still need to look at where the reader converts the timestamp.

In the test, I take the valid document and swap the timestamp for four odd cases: year 4052, "2026-12-09 05:41:22", month 13, and a "+026" year. I expect Read to fail for each and stream the moment into the failure message so a failing case is easy to spot. The replacement length of 24 matches the original timestamp string.